The golden-file SIMD test loops over every supported target inside one test case. When a single target diverges, the failure is tangled with the others and that target cannot be run or filtered by itself. Each target should show up as its own test case, named after the target.

Right now EveryTargetMatchesFile gets the list from hwy::SupportedAndGeneratedTargets(), asserts it is not empty, and loops over it. For each target it pins dispatch with OnlyTarget, calls expect_dispatched, and compares core_digests(false) against the committed digests, using the target name as a label. Because all of this sits in one TEST, a fault in AVX2 and one in SSE4 end up in the same test's output. Nobody can pick out one target with --gtest_filter, and a bad target leaves no per-case record of its own. A value-parameterized test solves this, since GoogleTest then gives every target its own case.

I'm going with a shared per_target.h fixture, PerTarget, plus the MIVO_EVERY_TARGET instantiation macro. I'm not writing a local fixture here because other test files probably loop the same way, and they can reuse the fixture. That header still needs to exist and do three things: pin dispatch with OnlyTarget in SetUp, check expect_dispatched, and derive the test names from the targets. It replaces both only_target.h and target_check.h, so both includes go away.

Some care is needed on the empty-list case. The old assertion catches an empty target list. A parameterized suite that ends up with no instances might just pass silently, so the fixture or macro should keep a guard for that. After that, the test body is only the digest comparison, still labeled with TargetName(GetParam()).